Printing the fiscal memory is slow and uses a lot of memory when it holds many records. The output can be megabytes long, yet the tool builds it as text and then converts all of it again before writing it out. The same bytes should be produced with less copying.

At present, main receives result.text as a QString. If debug logging is enabled, it logs that text. It then converts the whole string to a UTF-8 QByteArray and writes it to stdout in one fwrite. For a full fiscal memory this means a UTF-16 copy and then a UTF-8 copy of a text that can be megabytes long. The records themselves are stored as UTF-8 in SQLite. So I am making Observer::fiscalMemory and recordBlocks build a QByteArray straight from the stored row bytes, with the record head also written as UTF-8. Once result.text is a byte array, main can pass its constData and size to fwrite without any conversion.

Where main also changes is in the debug log. It now needs QString::fromUtf8(result.text), and that line stays behind the isEnabledFor check, so the conversion only happens when debug logging is on. The newline and the flush stay as they are. Since result.text is now a byte array, any other code that reads it probably needs a look. Tests should check that the printed bytes match the old output exactly. That includes stored text with invalid UTF-8, which should still appear with replacement characters, as it did when the row was read as a QString.